When the game is started under setsid, so that the terminal on stdin is not its controlling terminal, the terminal is not put back into the shell's mode on a normal exit or after a fatal signal. It should be restored there too. The background-job case must still avoid being stopped by SIGTTOU.

Three places decide whether the terminal mode is ours to touch by testing tcgetpgrp(STDIN_FILENO) == getpgrp(): EmergencyRestore, the CursesSession destructor, and CursesSession::Leave. The test is meant to catch a background job, for example one killed while suspended. Under setsid, though, the terminal is not our controlling terminal, so tcgetpgrp returns -1 and the test fails. EmergencyRestore and the destructor then skip tcsetattr, and the shell mode is never restored. Leave makes the opposite mistake: it calls def_shell_mode, probably replacing the saved shell mode with the game's own mode just before endwin.

I will put the check in one function, TerminalModeIsOurs, declared in the header next to the emergency-restore functions. It treats a negative result from tcgetpgrp as ours, and a real foreground group other than our own as the shell's. It has to stay async-signal-safe because EmergencyRestore uses it, and tcgetpgrp and getpgrp both are. A negative result can also mean stdin is not a terminal at all. In that case tcsetattr simply fails, which does no harm. A test should run the program under setsid and check that the terminal mode is restored on a normal exit and on a fatal signal. It should also confirm that a background job killed while suspended still ends instead of stopping.